RTP packet building in the receive-benchmark helper, and in several related tests, benchmarks and tools, spells out big-endian byte packing by hand, one shifted byte per line. This is noisy and easy to get wrong, and it is repeated across the project in slightly different forms. The project already has shared byte-order helpers, and this code should use them, so that network-order encoding reads the same everywhere and the packets come out byte-for-byte identical.

Today build_rtp fills a 12-byte header array: 0x80, then k_pt, then seq, ts and ssrc split into shifted bytes. It copies that array into buf with memcpy. It then writes each PCM sample as a high byte and a low byte into the payload. The layout is standard RTP: seq at offset 2, timestamp at offset 4, SSRC at offset 8, and the samples big-endian after k_rtp_header. The logic is right, but it duplicates what platform/byte_order.h provides. The same pattern shows up in the jitter-buffer test builder, the feeder in the rx benchmark, the phone media tool, the tx swap benchmark and the phone sim body encoders, so I am switching all of them together.

I write the two fixed bytes directly, then call put_be16 for seq and put_be32 for ts and ssrc at offsets 2, 4 and 8. Each sample goes through put_be16 after casting to uint16_t, so negative samples keep their two's-complement bit pattern exactly as the old shift code did. The temporary header array and memcpy go away because the helpers write straight into buf. The return value, k_rtp_header + 2 * samples, does not change. A test should check that the packet bytes are unchanged, especially seq wraparound, high timestamp and SSRC bits, and negative samples such as -1 and INT16_MIN.